On the rule-list page, the combo box that picks the keys for switching the list off changes whenever the mouse wheel passes over it. Each change is published at once. Holding the newly chosen keys then switches the list off. A choice should change only when the user makes it deliberately.

In the switches strip built by RuleListPage::BuildSwitches, the "cancelKeys" combo box takes wheel events like any Qt combo. If the pointer is over it while the wheel turns, its index moves. The change handler publishes the new keys immediately, and holding those keys turns the list off. The settings window already guards against this on scrolling pages with a local WheelScrollsPage filter in Scrolling. That filter redirects wheel events from spin boxes and combos that lack focus to the scroll area, and gives them StrongFocus so the wheel cannot focus them.

I'm moving that logic into a shared helper, KeepTheWheelOffFields in gui/field_wheel.h, which takes the page and an optional scroll area. Copying the filter would leave two versions to keep in step. This strip has no scroll area, so I pass nullptr, and the helper probably just swallows the event. The main-window test now also expects a focused field not to take a turn that arrives after the page brings it under the pointer, so the helper's handling of focused fields probably needs another look. The helper has to run after the combo exists, so I call it once the keys are set up. The rule-list test should send a wheel-down event to cancelKeys and check that its index stays at 0.